LoopTrack works out how an incoming loop's rate relates to its own in two places: setting a loop buffer and reading one from a stream. The two copies of that logic can drift apart. Both should keep their present behaviour while sharing one rule.

Today setLoopBuffer and readFromStream each decide the rate themselves. If the track is prepared (capacity > 0), the ratio is the source rate over sampleRate when the source rate is positive, and 1 otherwise. If the track is not yet prepared, the ratio is 1 and loopRate takes the source rate, with sampleRate adopting it when it is positive. One small difference exists: setLoopBuffer clamps a non-positive rate to 0 for loopRate, while readFromStream relies on isStoredRateUsable having already zeroed a bad storedRate. I plan a private helper, takeIncomingRate, declared next to the overview helpers. It returns the ratio and records the rate on an unprepared track. It also clamps anything not greater than zero, NaN included, to 0, so both callers get the same handling.

In readFromStream the old branch ran the resample only on a prepared track whose ratio is not 1. Now the test is just "ratio != 1". That is equivalent, because an unprepared track always gets 1. Tests should cover these cases:
- an unprepared load adopts the source rate;
- a zero rate leaves sampleRate alone;
- a prepared track resamples by the source rate over its sampleRate;
- a stream read matches a buffer load at the same rate.